The simulated management controller used in the IPMI tests is too coarse for the cases we now need to cover. A failure can only be scripted for a whole NetFn/command pair, so a test cannot make one sub-command of a multiplexed command fail while its siblings succeed. Afterwards a test can see which requests were sent but not which answer each one got, nor the raw frames in order. Failure messages then show bare byte vectors. Tests need per-sub-command scripting, a record of each request's answer and of the accepted frames, and byte sequences shown as readable hexadecimal.

Today a scripted step is looked up only by Key(netfn, cmd), a 16-bit key into mScripts, and Send pops the front of that queue when the send has no error. A SimIpmiRequest records the NetFn, command, data and whether it was accepted, but nothing about the reply. Answers go straight onto mAnswers, so a test cannot tell which request an answer belonged to, or whether a stale answer with an earlier message id was the only thing a request got.

For sub-commands I will keep a second map keyed by SubKey, which shifts the 16-bit Key left by 8 and puts the first data byte in the low byte. Send checks that queue first and falls back to the whole-command queue. A request with no data can only match the whole-command queue. A step is still consumed only when the send has no error. This keeps the existing Script untouched rather than overloading it with an optional byte. To record answers, every push onto mAnswers goes through one QueueAnswer helper. It copies the answer into the last request only when the message ids match and nothing is recorded yet. That way a stale answer is not attributed, but a following real answer is. Frames returns NetFn, command and data for the accepted requests. SimHex prints bytes as space-separated upper-case hex, which needs <string>. In the same pass, a scripted NoAnswer step stops calling the handler, so a stateful model does not act on a request that was lost.

Tests should pin down several things. A sub-command step takes precedence and is used up after its count, after which the whole-command step or the handler applies. A stale answer leaves a request's recorded answer empty unless a real one follows. A NoAnswer step does not reach the handler. SimHex produces the documented format.